The usage test for the command-line parser builds its own parser, with a quiet switch and a level option, separately from the shared helper that the other tests use. If the tool's switches or options change, the two setups can quietly drift apart. The usage test should check the help text of the same configuration that the parsing tests exercise.

The test helper Parse already constructs a tools::CommandLine, registers the quiet switch and the level option, runs line.Parse on the given arguments, and keeps the outcome and the first line of any error in a Parsed struct. UsageShowsASwitchWithoutAValue does not use that helper. It repeats the construction by hand: the "tool" name, the "<assets-folder>" positional, AddSwitch for --quiet, and Add for --level with a stub handler. That is a second copy of the setup, and nothing keeps the two copies in sync.

I'll add a usage string to Parsed, fill it from line.Usage() inside Parse, and have the usage test call Parse({}). This is simpler than pulling the setup out into a separate builder that both paths would call. Calling Usage() after Parse should be harmless, but I still need to check that Usage doesn't depend on parse state. An empty argument list probably fails because the folder is missing, and that result is ignored here. The test still checks the header line and the --quiet and --level rows with their exact spacing.